The RTSP server binding reaches straight into the media layer. It reads the media send gate to decide whether DESCRIBE is answered, and it clears the media frame sink on shutdown. Because of this, the binding cannot be tested or reused without the real media code. The media side should instead hand the binding its source check and its sink removal, so that tests can supply fakes.

Today the binding's source file includes media/frame_sink.h and media/media.h. MAIN_RtspServer_Init installs a source check that reads g_s32StopSend, and MAIN_RtspServer_deInit calls MEDIA_SetFrameSink(nullptr) before RtspServer_DeInit. A test of the binding therefore has to toggle g_s32StopSend, and it has no way to observe the detach. I want the binding to hold two function pointers, stored atomically, that the application registers. With no pointers registered, the source check reports 1 and deInit skips the detach. In this header the media side exposes MAIN_Media_PublisherOps, which returns a static table. That table carries the same send-gate lambda and the MEDIA_SetFrameSink(nullptr) call, so the behaviour stays the same once it is registered.

MAIN_Main has to register the table before MAIN_RtspServer_Init. The chain tests must register it and clear it again, since the pointers are global. The binding test should use a fake to pin down two things: the detach happens exactly once, and it happens after bInit drops to 0 while pstServer is still alive. The DESCRIBE test then drives the fake's source flag rather than g_s32StopSend.